The lab programs (bank, product_timer, vector_max, greetings, sum_of_ranks) don't answer --help or --version. A newcomer who tries them outside the MPI launcher gets MPI start-up or a usage error instead. Each program should print its usage, its log files and where the docs are, or its version, exit 0, and write no files.

The MPI programs go straight into MPI_Init, and greetings and sum_of_ranks don't even take argc and argv. So "--help" means starting MPI, and vector_max only prints its usage line as an error. The programs are now being given a program_info description and an early answer_info_request check. I want one shared test helper in the test utilities, next to list_dir and run_program, so every program's test is a single call naming the binary, its name and its argument string. For --help the helper checks four things. Status is 0. Standard error is empty. Output starts with "usage: name arguments" and a blank line, with no trailing space when the argument string is empty, as for greetings. Output mentions "Log files: ", the --version option and the share/doc/parallel-labs/ path.

To show that MPI never starts, I run each program through /usr/bin/env with OMPI_MCA_pml set to a component that does not exist. Under Open MPI that makes MPI_Init fail, so a clean exit 0 proves MPI was skipped. For --version I pass a missing file and a stray argument after it, which pins down that only the first argument is looked at. The output must equal the name, " (Parallel labs) ", and PARALLEL_LABS_VERSION, which the test build probably has to define. Running in a scratch directory that stays empty checks that no log file is created.